Video production needs to cope with the files people actually bring. A 48-megapixel phone photo should give the same video as a 3-megapixel copy of it, fitted between background bars. A song whose first stream is an embedded cover picture should use its first sound stream, even if a later one is marked as the default. Save As should offer the current format's filter and keep the current name's extension when the user types a name without one. A photo that cannot be decoded must be named in a warning, and the command line must exit with an error, though the video is still made.

The production tests build their inputs with ffmpeg through MakeFixture. The Song helper makes a stereo 44100 Hz sine of a given length, and FrameAt pulls one raw RGB frame out of a finished video. The existing cases cover codec choice per extension, the formats in the combo box, and the command-line tool. None of them uses a very large photo, a song with a cover picture stored ahead of its audio, the Save As path, or a photo that fails to decode. These are the cases I want to pin down, together with whatever fixes they need in the production code.

For the large photo, I scale one synthetic 2000×1500 scene (blue with a red and a green block) with lanczos to 8000 and to 2000 pixels wide. I make a 480×270 video from each and compare the frames at one second. An exact pixel comparison would fail on JPEG and scaling noise, so I check that the mean difference is under 6.0. I also check that the red block really appears, with more than 5000 pixels near the red, and that a 50-pixel strip on the left is more than nine tenths the bar colour (0,0,128). That rules out the photo being dropped or stretched across the whole frame. Drawing the scene needs QPainter, so the include goes in.

The cover case is the one most likely to go wrong quietly. A reader that picks the stream ffmpeg marks as default, or simply stream zero, would pick the 48000 Hz stereo tone or the picture. So the new fixture helper puts the mjpeg cover first as attached_pic, then a 22050 Hz mono tone with its disposition cleared, then a 48000 Hz tone forced to two channels and marked default. The two tones differ in rate and channel count, so the test can tell which one was read. It checks ReadSongAudio for 22050, one channel and a duration within 0.1 s of 3. It then checks the produced video: the video stream must be 320 wide (the frames, not the cover), and the audio must be 22050 mono, near 3 s within 0.3. The player gets a matching test in its own suite, and it should agree with this one on the stream choice.

For Save As I drive BtnSaveAsClick through the scripted file answers and read back the options the dialog was given. The cases I need are an uppercase known extension (AVI gives the AVI filter and "avi"), a typed name that already has an extension (kept as is), an extension with no filter of its own (mkv falls back to the MP4 filter but keeps "mkv" as the default extension), and a name with no extension at all. Across all of them, the initial directory and file name must come from the current name, the overwrite prompt must be on, and the format combo must stay at index 0.

For the undecodable photo I write a file that starts with a JPEG header and contains nothing else useful, and list it before a good red PNG, with a fixed one-second duration per picture. The dialog must raise exactly one warning containing "无法读取图片文件 " followed by the path, and still produce a probeable file. The CLI run from a project file must exit nonzero, report the same text on stderr, and still leave c.mp4 behind. That matches the wanted split between failing the run and still making the video.

Some older statements in this file run past the line width, so I rewrap them while I am here. That is layout only and changes no behaviour.